Reading a large survey is one sequential pass, even when the run may use several threads, so reading takes as long as a single reader needs. The file should be readable by two readers at once, one on each side of a cut near the middle. The combined result must match one reader exactly: the same rows in order, the same counting flags, the same skipped lines with their line numbers. Each part must also stay within the row bound used to size the records up front. Where no safe cut exists, the data is read whole.

Today `RowBound` rewinds the source and counts line feeds and bytes in one quick pass. It rewinds again and returns `lineFeeds + 1 + bytes / (LineSize - 1) + 1`, because a line of L bytes gives at most L / (LineSize - 1) + 1 pieces. One `TCsvFile` then reads every row. The existing test `OnePassCountsAsTheCountingPassDoes` already checks that the skipped-with-text tally agrees between passes. Nothing yet checks that a split read agrees with a whole read, and that check is what I need before the run relies on a second reader.

The need comes from the cost of reading itself: the records are had at once from the bound, but the bytes are still parsed by one thread. Cutting the file in two lets a second reader parse the back half. This only works if the cut falls on a line boundary that the reader would also treat as one. So I take the first line feed at or after the middle as the cut, and I note the line feeds before it so that line numbers continue. I prefer this over cutting at an arbitrary byte and resynchronising, because then the counting pass can find the cut cheaply while it already scans for line feeds. It also keeps a split-aware bound: the sum of the two parts' bounds, which is at least the single bound.

The test reads the survey once with a plain reader as the expected result. It then reads it again: the header with `ReadCountedRow`, a check that `Position()` is at or before the cut, `EndAt` on the first reader, and `ReaderFrom` for the second. The rows of the first part followed by those of the second must equal the expected rows, compared field by field and by the counting flag. The first part's row count must not exceed `BoundBefore`, and the second's must not exceed `bound - BoundBefore`. The skipped tallies of the two readers, appended, must give the same count and the same first kept entries as the single reader. That pins down both the continued line numbering and the ordering.

The edge cases are where the cut could go wrong. A 40000-byte line sits around the middle, and another case has two such lines, so the piece splitting of long lines must not depend on where the reader starts. A repeated "a,b\r\n\r" pattern puts CR bytes on both sides of the cut's line feed, so a stray CR must be handled the same way at the end of part one and the start of part two. A 0x1A after the middle must end only the second part. A 0x1A before the middle ends the data before any cut, so there must be no split. Input with no line feed at or after the middle must give no split, and so must empty input.

For every case I assert that whether a cut exists matches expectation, via `split.Offset != 0`. Where there is a cut, the byte just before it must be '\n'. The filler mixes blank lines, a CP932 byte pair, quoted fields and an all-empty row, so skipped lines and non-counting rows both occur on each side.

The test needs `TMemorySource`, so it includes the byte source header. `ReaderFrom` may return nullptr where a source cannot be read twice, so I assert it is non-null for memory sources.